The skin screenshot tool (skinshots, run by scripts/skin-screenshots) misses views that skins have to style. It captures the main window and the top-level dialogs, but not the side bar holding search results, not the notes panel open beside the page, and not start-up windows that are not QDialogs. A skin can therefore look wrong in those places and nobody sees it when reviewing screenshots. For every built-in skin, the tool should also capture these views.

At present the tool collects the form's direct children of type QDialog, then loops over SkinCatalog::builtInNames(). For each skin it grabs the main form and then each dialog. Any window the program creates at start-up that is not a QDialog never gets captured. The main grab also shows only the idle state: the catalog search box is empty and the notes panel is closed. So the side bar's found entries, and a page squeezed by the notes panel, are never seen under any skin.

To collect the windows I walk the form's direct QWidget children and keep the ones where isWindow() is true. I leave out QMenu, because menus are top-level windows too, and showing them as dialogs would add noise; the config menu is fetched separately by name anyway. For the extra view I look up the search QLineEdit named edtCatalogSearch and the NotesPanel. Before the loop I write a small Base/0.kd through the fixture with three entries ending in ".ru". Then, for each skin, typing "ru" into the search should list them. I open the panel with setPanelVisible(true), settle, grab a part labelled "main, search and notes panel", then hide the panel and clear the search so the dialog grabs that follow are unaffected.

The extra view is guarded on both widgets existing, so the tool still runs if either one is missing. Whether three entries are enough to show a real list is worth checking in the first run's output. Other tests already exercise the notes panel in a narrow bar, so here I only need the screenshots to come out.